The A1 cell-label conversions ("B12" to a row and column and back) are written separately in several places: the table item's label2index and index2label, the column-header letters in the table widget, the workbook reader's cell-reference parser, and the workbook writer's cell names in error messages. Each copy handles overflow, letter case and stray characters slightly differently, so the same label can mean different things in formulas, headers and files. I want one shared, well-tested behaviour for turning labels into positions and positions into labels. Every caller, including the table item's two functions, should agree on it.

Today label2index walks a QString by hand. It takes ASCII letters and builds a base-26 column in a long long, clearing col_fits once col - 1 passes INT_MAX. It then takes characters that QChar::isDigit accepts and uses digitValue, so it is not limited to ASCII digits, with a similar row_fits guard. It never checks that the whole string was used, so trailing characters after the digits are ignored. index2label rejects negative inputs and prepends letters with the col / 26 - 1 recurrence. The workbook reader, the writer's cell_name and CleverTableWidget::num_to_letters each carry their own variant, and the INT_MAX, four-letter and 100'000'000'000 caps disagree with one another.

The fix is not a better local loop, since that would leave four copies drifting. I want every caller to go through a single fitcore module, a1label.h, that works on UTF-16 or produces a std::string. label2index hands it a std::u16string_view over the QString's utf16() buffer and maps the resulting label's row and col into Position. index2label calls cell_label and wraps the result with QString::fromLatin1, since labels are only ASCII letters and digits. This lets climits and the local is_ascii_letter helper go. The reader asks for the workbook syntax, which allows "$", and keeps its own three-letter and row checks. The writer and num_to_letters call cell_label and column_letters.

The parts I have to watch are the edges where behaviour may now differ. One is whether trailing text such as "A1x" is still accepted. Others are non-ASCII digits, a zero row like "A0", and labels whose column or row does not fit. Position stores ints and I cast row and col straight to int. So I need to check that the shared parser only returns values in int range, and what it returns for a zero row. The reader rejects a negative row itself, which suggests the parser can give -1 there. index2label still has to return nullopt for negative indices, so cell_label must do the same.

Tests should round-trip positions through index2label and label2index at the base-26 seams: Z/AA, AZ/BA, ZZ/AAA. They should check lower-case input, and reject empty strings, letters only, digits only, negative indices and oversized labels. They should also pin whatever the agreed answer is for trailing characters and "A0", so the formula side and the file side cannot drift apart again.